Loading a tube data file is slow. Each value that is put into the form reworks the five check labels' colours and tooltips and the window's changed mark, and reset restyles those labels too. Loading should do this work once, after the form is complete. The labels, the changed mark and the reported adjustments must come out exactly as they do today.

Today loadTubeDataQuietly resets the form and then calls TubeData::setFieldValue(*this, key, value) for every entry. That overload looks up the field by name each time. Each set fires the field's slot, and the slot probably ends in checkValidity and refreshModified, so the labels get restyled and valuesToSave is compared once per value. adjustments also finds every field again by name. The colours and the modified mark depend only on the finished form, so doing this work in between is wasted. I'll wrap the reset and fill in a scope that sets a flag. While the flag is set, checkValidity and refreshModified return early, and both run once when the fill ends. The encoder slots still run, because the cards depend on them. Fields are taken from m_saveFields, indexed by the key's offset into TubeData::keys(). That needs field-taking overloads of setFieldValue and adjustments, with nullptr standing for the pin count. resetToFreshForm must also skip copying the check labels' state while filling.

I keep the per-value slots instead of blocking signals, since skipping them would change the cards. The risk is that the colours might depend on the order of edits rather than on the form alone. A test should run random edits and then a generated load, call checkValidity again, and confirm the labels' stylesheet and tooltip do not change.